Pill-shaped buttons made by makeButton in the Primary, Light and Outlined styles can come out shorter than intended. When that happens they look squashed, and their height can differ from one style or platform to the next. These buttons should keep a consistent minimum height, so that buttons placed side by side line up.

Right now makeButton styles the Primary, Light and Outlined buttons with padding of 10px 24px and a border-radius of 20px, but nothing sets a height. The final height therefore depends on the font metrics and on the layout, and a button can shrink until the rounded ends no longer read as a pill. The Outlined style also draws a 1px solid border, which the other two do not, so with equal content heights it ends up slightly taller than its neighbours. I want a min-height in each stylesheet. In Qt stylesheets min-height applies to the content box, so 20px plus the 10px padding above and below gives 40px, which matches twice the 20px radius. Outlined gets 18px instead, so that the 1px border on each side still totals the same outer height.

I prefer doing this in the stylesheet over calling setMinimumHeight, because the sizing then stays next to the padding and radius it depends on. I leave the Text style unchanged. A test should check that the Primary, Light and Outlined buttons have equal heights and that sizeHint height is at least 40px.